When a sheet's hired or substitute doctor is already in DOCTOR, the import counts it as existing only because the database's error text reads as a duplicate key. It does not check that the doctor is really there. A key held by another program's uncommitted row is counted the same way, as if it were saved. The logged message can also run over several lines, which leaves log lines without a time stamp. The wanted outcome: count a doctor as existing only when a committed row with the same UIN and speciality can be read back, and stop the run otherwise. Log the database's message on a single line.

Today `insertDoctor` takes a bare `db::Tdm` and lets any insert error through. `ImportH_SDoc` catches `db::DatabaseError`, checks `db::isDuplicateKey(e.what())`, logs `e.what()` as it is, and bumps `existing`; it bumps `written` itself on success. That trusts the message alone. A unique-key conflict with a row another transaction has not committed yet produces the same text, yet nothing is in the database for this run to rely on. Multi-line engine messages also land in the log as several lines, and only the first carries a time stamp.

I'll have `insertDoctor` take the `RunState` and do its own counting. Then every caller gets the same rule, and `ImportH_SDoc` shrinks to one call. On a `DatabaseError` I confirm the conflict by reading DOCTOR back for this UIN and `SPECIALITY_ID` and treat it as existing only if an ID comes back. I route that through the shared duplicate-row check in `duplicate_rows.h` rather than calling `isDuplicateKey` again. The lookup also works without a speciality, ordered by ID, so other callers can find a doctor by UIN alone. I cast the UIN parameter to a wide VARCHAR, probably so a long value is compared instead of tripping the engine's "string right truncation". `specialityId` is an int64 in the row but an int32 key, so I narrow it before the lookup. The logged text goes through a new one-line helper that joins the lines with "; ".

Alongside this, `CheckForHired_Subst` should no longer swallow a database fault as a doctor it could not find; it should rethrow it. Tests should pin three cases. A duplicate with a matching committed row is counted as existing, and its log line has no line breaks. A duplicate key with no visible row propagates. A clean insert is counted as written exactly once.